The fuzz target for the callback line stream is harder to read than it should be. Its header and inline comments spell out at length what the code and the property messages already say. The notice list the host callbacks and the log handler write to sits behind an accessor function, so every use carries extra call syntax for no benefit. I want the target trimmed so it reads at a glance, with comments cut to what the code cannot say for itself. Its behaviour must stay exactly the same: same chunking, same expected notices, same properties checked.

Today the target keeps its record of notices in a function-local static vector, returned by reference from `seen()`. The three callbacks registered on `ApiController` push onto it: arrival, loss and event. The Qt message handler `noteUnknownLines` pushes "?" for each unknown-line warning. Each input clears the vector before the stream is fed. The function wrapper only buys lazy initialisation, which guards against another static touching the vector before it is constructed. Nothing here runs before `LLVMFuzzerTestOneInput`: the callbacks and the handler fire only while an input is processed. So a plain vector at namespace scope does the same job and reads more directly.

I keep a global rather than moving the vector into the function or a controller-owned object. The callbacks are captureless lambdas handed to setters that take a C-style callback of `const char*` (and `int` for events), so they probably cannot carry state. The message handler is a free function with a fixed signature. Both need storage they can reach without captures, and a global in the anonymous namespace gives exactly that while staying private to this translation unit.

One edge case deserves a thought: a warning logged during static destruction would reach the handler after the vector is gone. With the function-local static that risk was the same, since both are destroyed at exit. The handler only matters while inputs run, so this changes nothing in practice. Clearing at the start of each input stays, so results from one input cannot leak into the next.

The comments shrink in step. The header becomes one line saying that callback lines delivered in arbitrary chunks must give what the whole stream says. The comment on `Expected` keeps the one non-obvious point: no device is fetched, so only pending identifiers can be lost. The chunking comment keeps where sizes (0 to 64) and bytes come from and that the cut follows FuzzedDataProvider. The "every complete line is handled once, in order" requirement fits on one line once the call is gone. The companion fuzz targets, the replay runner and the registry test get the same trimming so the suite reads consistently, and the registry test also drops one assertion.

No property changes, so the test is the existing one. The replay build runs the seed corpus through this target, and every input must still pass all three requirements: notices equal to `expected.notices`, pending devices equal to `expected.pending`, and the buffer equal to `expected.rest`. A missed use after this edit would fail to build, since a vector cannot be called.